The headless autoplayer often reports the wrong points for a level. Points scored while the time-out screen is showing are never counted, and when the level ends and the game clears its level score, the recorded figure can drop to zero. The report should show the most points each level actually reached, starting fresh for every level.

Today `frameStarted` copies `m_nLevelScore + m_nComboBonus` from the profile into `m_nLevelPoints`, but only while the screen is `Screen::Play`. Two things go wrong. During `Screen::TimeOut`, where `m_fLevelTime` still runs, any score or combo bonus that lands is never picked up. And the copy is a plain overwrite. When the level ends and the profile's level fields are cleared, a frame that is still on the play screen can write 0 (or 0 when there is no profile) over the real total. I want to read the value on both screens and keep the largest seen, using `std::max`. I also skip the update when there is no profile, so a missing profile no longer resets the figure.

Since the value now only grows, it has to be cleared somewhere. `onNewScreen` already notices a real level start: play is entered from a screen that is neither Play nor TimeOut. That is where `m_fLevelTime` and `m_nScoreBefore` are reset, so I zero `m_nLevelPoints` there too. A tests should check three things: a level that ends during time-out keeps its final score plus combo; the value does not fall when the profile clears; and the next level starts again at zero.